The two squashfs layouts, the 4.x one and the older 2.x/3.x one, each keep a private copy of the basic inode type numbers (directory 1 through socket 7) and of the table that turns a type into an InodeKind. These numbers are the same in every version and in folder listings, so the copies add nothing and can drift apart without anyone noticing. I want one shared definition of the basic types and their kinds that both layouts use, with the same results for every inode and listing entry as today.

Today each layout's anonymous namespace has an enum with kDir = 1 through kSocket = 7 and a kKinds array indexed by type - 1. The old layout adds kLongDir = 8 and kLongFile = 9, which read_inode turns into directory and file kinds before it indexes the table. The 4.x layout folds extended types back onto basic ones by subtracting kExtended (7). Both layouts also index kKinds in next_entry. The header that declares InodeKind is where both layouts meet, so I am putting the basic type numbers and a small mapping helper there, next to the enum they map onto.

I keep the local enum names (kDir, kSocket and the rest), but I define them from the shared constants rather than rewriting every comparison in both files. That keeps the version-specific additions readable: kLongDir and kLongFile stay local to the old layout, and kExtended stays local to 4.x. The 4.x enum changes its underlying type from uint16_t to unsigned to match the shared one. I need to confirm that `type > kSocket` and the uint16_t `basic` computed from `type - kExtended` still behave the same. kFifo drops out of both local enums, so I should check that nothing in either file still names it.

The helper does no range check. It indexes an array with basic_type - kTypeDir, so every caller must already have limited the value to 1 through 7. read_inode in the old layout checks this before the call. For the next_entry paths and the 4.x read_inode, I need to confirm that the existing checks still run first. Tests should map each basic type 1 to 7 to the same kind in both layouts. They should also cover the 3.x long directory and long file, the 2.x rejection of type 9, and the 4.x extended types 8 to 14.